The check that an output file name carries the right extension for the chosen mode goes through a small hand-written, locale-sensitive helper. That is more code than the job needs. The check should be simpler and easier to read. Behaviour must stay the same: "-" and stream-like paths are still accepted, and otherwise the name must end in the expected extension, ignoring case, with at least one character before it.

Today `outputNameFits` accepts "-", any path that `stat` reports as neither a regular file nor a directory, or a name for which `endsWithIgnoringCase(name, extension)` holds. That helper requires `name.size() > ending.size()` and then compares the strings backwards with `std::equal`, lowering each char through `std::tolower`. It is the only reason `<cctype>` is included. The platform's `strcasecmp` from `<strings.h>` already does a case-insensitive compare, so I can compare the last four characters of the name directly with `extension` and drop the helper and its include. `<algorithm>` stays, since other code may still use it.

This hardcodes a length of 4. That is only right if every extension passed in is four characters, probably ".png" and ".y4m" given the PNG and Y4M wording in the error, and I need to confirm where `extension` is set. It must also be a C string for `strcasecmp`, which needs checking too. I keep the strict `> 4`, so a bare ".png" is still rejected, as before. Tests should pin down that "OUT.PNG" passes, "x.png" passes, ".png" fails, a wrong extension fails, and "-" passes.